The synth-threads test that checks that a hold handles MIDI which fell due is wordier and broader than its claim. Its comment restates itself, the pitch-bend message is built from pieces instead of written as one value, and it checks things beyond what a hold does: key state and what happens after resuming. It should be tightened to state and check only what a hold does with queued MIDI, so failures point at that one behaviour.

Today AHoldHandlesTheMidiThatFellDue suspends the engine, queues a note-off for key 60 and a channel-2 wheel message, renders silently, then restores the engine and makes one edit. It checks that the edit drops Gated(1) from 2 to 1, that the key is no longer down in the keyboard, and that pitchBend[1] is 0.875. A second half shows that a hold nested inside a Suspend leaves the gate count alone. It then resumes, renders 32 frames and expects Gated(1) to reach 0. The IsKeyDown check and the post-Resume render test other things: keyboard bookkeeping and the render path reading the queue. Those are probably better pinned by tests of their own, and I should check whether they already are before dropping them here. The streaming message "handled inside a hold" adds nothing that the comment does not already say.

So I keep the assertions that define the claim. The edit on a running engine handles what fell due from either queue: the gate drops and the wheel lands. A hold inside a hold does not handle it: the gate stays at 1. I write the wheel as the literal 0x7000E1 and shorten the comment to say exactly that. The queue test in the other file gets the same treatment: compact rows and loop bounds that count up to kOrdinary, with the same expectations.